While a module is being prepared, it counts as "activating" for every thread, not just the one doing the prepare. So the audio thread or a host automation thread can take the direct path meant only for the preparing thread, such as loading an impulse-response file at once. Only the preparing thread should get that direct path. Every other thread should keep deferring to the message thread.

Today `prepare()` sets a plain member flag `activating_` to true at the start and back to false at the end, and `isActivating()` returns that flag. The flag belongs to the object, not to a thread, and it is not atomic. While one host thread is in prepare, any other thread that calls `isActivating()` sees true. The IR loader, for example, then reads and stages a file right away instead of leaving a request for the message thread. That breaks the promise that no block is processed, because that promise only holds on the thread doing the prepare. If prepare throws, the flag also stays true, since nothing resets it.

I am replacing the flag with a `thread_local` pointer to the module this thread is preparing, set by a scope guard. The guard saves the outer value and restores it on exit. That covers early exits, and it covers nested prepares of another module on the same thread. `isActivating()` then compares that pointer with `this`.

The IR loader also needs locks, because the activating thread and the message thread can now both load. A test should check that a load requested from another thread during prepare is left pending.